When another device takes a name before this device's rename or move reaches the service, we currently keep the user's name and rename the other device's item aside in the cloud. That touches an item for a change the cloud has not seen yet. Instead, the refused item should yield: the other device's item keeps the name, and ours takes a "冲突" name beside it, on disk and in the cloud. This should also hold for moves made through the facade and for a move that also renames. Nothing may be lost, nothing may come back under a name the user renamed away, and nothing may be shown as failed.

Today a rename or move that the service refuses because the name is taken goes through `TakesNameAside`. That check requires exec_type 2, tries below the size of `kBackoffMs`, and the item still present. For a move it also requires that the item is not the user's own and that the old file name equals the local name. Otherwise it requires that the old and new paths differ by more than letter case. When the check passes, the item holding the name is renamed to a "冲突" copy in the cloud, and `name_aside` records that copy's path while the rename goes again. A facade move by the user goes back instead. A move that also renames takes its old name first. The tests in this file pin that down: in the swap row the user's "second" ends as a.txt and B's save becomes a(冲突).txt.

The trouble is that we rename the other device's item. That device saved or moved something under that name, and we change it only because our request reached the service later. The cloud is the record both devices agree on, so the item that got there first should win. Our item, which the cloud has not seen under its new name, is the one to change. Dropping the refused request is not an option. The cloud item would stay under its old name and come back on disk beside the renamed one.

So I replace the aside logic with a yielding rule. `YieldsName` keeps the exec_type, tries and letter-case conditions. It accepts either a present item or a user operation, because the facade can move an item that was never downloaded. When the rule holds, `TakeConflictName` gives our item the "冲突" name on disk and in its waiting work, and the request goes again at once. The tries limit still matters because another item may take each new name in the meantime.

Moves bring one extra case. The service moves an item under its old name. If that old name is taken in the destination folder but the user gave a different new name, the move should not end as a conflict copy. It should rename where it is first and then move. `rename_first` replaces `name_aside` on the change item, and `RefreshExec` sends a rename first when that flag is set. A related case: a rename whose target is already the item's cloud name, as happens when both devices make the same rename, should be settled without a request by `SettleRenameInPlace`.

The expected end trees in this file's taken-name rows flip. In the swap row a.txt holds B's save and a(冲突).txt holds "second". In the archive move, r.txt is "theirs" and r(冲突).txt is "mine". When a folder is renamed onto a name a file holds, the file keeps Y and the folder becomes Y(冲突) with x.txt inside it. The suite's comment needs rewriting to match.

I want two new rows. One moves through the facade: a `facade` flag on `TakenRow`, off by default, calls `VUZeroz::GetInstance()->Move` with the target's parent folder and expects 0. It should end exactly like the plain move. The other moves and renames /f/docs/r.txt to /f/archive/s.txt while r.txt is taken there. It should end with "theirs" at r.txt and "mine" at s.txt, with no conflict copy. The other tests should also check that no global error is raised, so nothing is shown as failed.